The simulated module hard-codes its register map as bare numbers: the mailbox and extended-block bounds, the email counters and flags, the long-format default, the clock, the global config and status, the mems masks and status, the capacity, the firmware version and the device id. The same addresses are also defined for the real module code, so the two maps can drift apart without anyone noticing. The simulator should take these addresses from the shared register definitions so there is one source of truth, while answering every register exactly as it does today.

Today the simulator's constants and lookups are written as literals. kMailbox is 44000, kMailboxEnd is 44198, kExtBlock is 45000 and kExtBlockWords is 378. areaOf classifies 108 as the email count, 109 to 111 as email flags, 901 as long format, 1015 to 1017 as the clock, 5000 as global, 5260 to 5263 as masks and 5264 to 5289 as read-only. inputValue answers 651 and 1019 from the options. holdingValue answers 5288 with the low half of the capacity and 6000 with the status word. Nothing ties these numbers to the module-side definitions in common, which is the whole problem. If someone moves a register there, the simulator keeps serving the old address and tests against it still pass.

I'll include the shared register header and alias its namespace as reg. Then each literal that has a named counterpart is written in terms of it: kCommand for the mailbox start, kModuleError for the last mailbox register, kExtBlock and kExtBlockRegisters for the extended block, and kSentEmailCount, kEmailFlags, kLongFormatDefault, kClock, kGlobalCfg, kFirmwareVersion, kDeviceId, kCapacity and kGlobalStatus where those literals were. I keep the local names kMailbox and friends rather than rewriting every use site, so the rest of the file doesn't move.

The range checks need care, because the shared table names start addresses, not ends. The email flags and clock become base through base plus 2, which matches the current three-register spans. The masks range becomes kMemsStatusMask up to but not including kMemsStatus. The read-only range runs from kMemsStatus through kCapacity plus 1, covering the high capacity word. These are only equivalent if kMemsStatusMask is 5260, kMemsStatus is 5264 and kCapacity is 5288, so I still need to look at the header and check every value against the old literal. The same goes for kModuleError being 44198 and kExtBlockRegisters being 378.

Some literals stay for now because I'm not sure the shared table has a matching name: 652 for the file version, 5289 for the capacity high word, 5268 for the block record counts, the 2000 to 5000 channel window, the 5001 to 5005 acquisition range, 5100 to 5259 for memory config and 6001 to 6105 for the cyclic image. Those can move later once names exist. The other constants, kMaxAnswer at 196 and kMaxEvents at 1000, are not register addresses and stay as they are.

Tests should pin behaviour, not the spelling. Every register around each boundary should keep its old area and value. That means 107, 108, 111 and 112, 1014 to 1018, 5259 to 5264, 5289 and 5290, and 44000 and 44198 against 44199. Also 651, 1019, 5288 and 6000 should return the firmware version, device id, capacity low word and status word. A check that the aliased constants equal the old numbers would catch any later drift in the shared table.